The run command accepts only one PNG in and writes one PNG out. Users who have JPEG, TIFF or BMP photos must convert them first. Applying a filter to a folder means starting the host once per file and loading the plug-in each time. Nothing distinguishes a plug-in that refuses the run by showing an error box from a successful one.

Wanted: run reads and writes PNG, JPEG, TIFF and BMP, picking the format from the extension. It can process many inputs into an output directory, keeps going past failures and ends with a summary. A refusal is reported with its own exit code.

Today RunCommand parses its options locally into a RunOptions holding a single input and output. It reads the source with ReadRgbaPng and reads the mask with ReadMask against that source, then picks the rectangle. After that it loads the plug-in, runs ExecuteFilter, which returns a fresh destination, and writes the result with WriteRgbaPng. The image is read before the plug-in is loaded. Whatever the plug-in does, the command returns kExitSuccess. An error box it announces is answered and otherwise forgotten, so a refused run still writes an output that may be unchanged.

The new image_file layer gives me ReadImage, ReadGreyImage and WriteImage in several formats. ReadImage checks the image's size against what the host can hold, using RunBytesPerPixel bytes per pixel. The options now need a list of inputs, an output directory, a suffix, a format and write options. That is too much to keep inline, so RunOptions and ParseRunOptions move to run_options, with BatchOutputPath and the help text. The setup command has its own local FileNameOf, and I can move it to a shared place and use it here for the batch labels.

I split the work into RunOne, which handles one image, and RunBatch. The plug-in is loaded and its filter index checked once, before any image is touched, so a bad plug-in fails fast and a batch pays the load cost only once. I install a MessageBoxRedirect on the plug-in's handle when the run is not interactive. I keep MessageBoxAnswerer as well, for boxes shown through paths other than the plug-in's imports. Refusal detection compares ErrorNoticeCount before and after Execute. If the redirect already printed a box, ReportedMessageBoxCount has moved and I stay silent. Otherwise I print one line saying the plug-in refused. ExecuteFilter returns a bool, and the caller owns the destination.

Memory ordering matters now that images can be large. I read the mask first, because its decoding needs room the images take later. Then I check its size against the source and turn it into the mask vector. I drop the source before WriteImage, which takes the destination by value so the JPEG encoder can work in place. RunOne checks FormatOfPath on the output before doing any work. An unknown extension fails at once with a message listing the formats, rather than after a long filter run.

In the batch, each input gets a "[i/n] name" label that goes to the progress bar. When stderr is not a terminal and the run is not quiet, the label is printed as a line instead. Each failure prints exactly one error line and the loop continues. The failure can be a HostError, a bad_alloc (out of memory) or a refusal. At the end a "N done, M failed" summary goes to stdout, and the exit code is failure if anything failed. In the single form, bad_alloc becomes a HostError naming the input, so the user sees a message instead of a crash. A refusal there returns kExitRefused.

Tests should pin these down. A JPEG or TIFF input produces the right output format. An output with an unsupported extension fails before the plug-in runs. A plug-in that raises an error box gives kExitRefused and leaves no output file. A batch with one unreadable file still processes the others, prints the summary and exits with failure. Batch output paths follow DIR/NAME+SUFFIX.EXT, honouring --format. A mask of the wrong size is rejected.